When the password key file, a private profile, or a file read through the local file system turns out to be a named pipe, the call can hang waiting on it. It should refuse a pipe at once, with access denied, and tests should prove the call does not block.

Today the header of the test support helpers offers temp folders and byte-level file reads and writes. There is no way to check that code refuses a FIFO instead of blocking in open. I want a helper that makes the pipe with mkfifo, runs the call on another thread through std::async, and reports whether it finished within a few seconds. The blocking case has its own problem: a test that hangs forever is worse than a failing one. So after the timeout, the helper keeps opening the pipe for writing, non-blocking, and closes it again until the call returns. The reader then sees an empty file, and the test ends and reports false.

Because the call runs on another thread, the tests have to capture GetLastError inside the lambda, since the last error belongs to that thread. The tests should pin down four things: the call returns; a read gives nothing or the default value; the error is ERROR_ACCESS_DENIED; and for the profile, a write fails and leaves the FIFO in place. The header needs <functional> for the callback type.